The test that checks `fsIsDirectoryWriteable` against a symbolic link or FIFO sitting where its test file goes has grown heavy. It has a case table, a trace per case, a nested data folder, and a shared support helper that only this test uses. I want a shorter test that still shows two things for each kind of entry: the folder is reported as not writeable, and the link's target keeps its contents. The support code should carry nothing that exists only for this one test.

Today `TestFileMustBeARegularFile` builds a `Case` table of three entries: a link to an existing target, a link to a missing path, and a FIFO. For each one it creates a "data" folder, writes "precious" into a target, and plants the entry through `MakeForeignEntry`. It then expects a result of 0, expects the entry to still exist, expects the target to be unchanged, and expects that no "none" file appears. `MakeForeignEntry` lives in the temp-world support code only for this test. It is a string switch over "link" and "fifo", and it is the reason `unistd.h` is included there.

I'll make the test own its setup. I'll use the world root itself as the folder and loop over a single boolean that picks `mkfifo` or `symlink` toward the target. Each iteration asserts that the entry is made, expects `fsIsDirectoryWriteable(world.Root())` to return 0 with the boolean streamed in, checks that the target still reads "precious", and unlinks the entry. After that I can drop the helper, its declaration, and its include. This trims coverage: the dangling-link case and the checks that the entry survives and that "none" is never created go away. I should note that and confirm it is an acceptable trade. The two core properties are still pinned down: a FIFO must not block the call, and a link must not be written through.